Reading a drag button's (x, y, t) today depends on the host handing back a pointer to three integers, or else a string of three numbers to parse. That ties the reader to memory the host owns and to text formatting. Drag values should come back as three plain integers carried in the value itself, and every place that reads a drag button should read them the same way.

Right now ReadDragValue asks for HOST_VALUE_POINTER and, if a non-null pointer comes back, copies three int32_t out of it. Otherwise it asks again for HOST_VALUE_STRING into a 64-byte buffer and sscanf's "%d %d %d". So a read trusts a raw pointer whose lifetime belongs to the host, and there is a text fallback that is only as good as the formatting. The host value struct is gaining an integer-triple type, HOST_VALUE_IVEC, with an ivec[3] field. With that in place I ask for HOST_VALUE_IVEC, return false unless the type comes back unchanged, and copy ivec[0..2]. I'm dropping the string path instead of keeping it as a second fallback, because the value now carries the integers directly. Keeping text parsing would just leave a second format to maintain.

The graph view's ReadDrag gets the same switch so both readers agree. The test FakeControl has to answer IVEC requests by filling ivec. A test should check that x, y and t come through in order and that a control answering some other type makes the read return false. The comment above the function needs rewording too, and I should probably check whether cstdio is still needed here.